Today, when a plug-in calls tsxShaderUpdate, the host only appends the handle to a list that someone has to poll and drain. The new studio window needs to hear about these updates as they happen, so it can restart its material preview without polling.

In the host's header, the only way to see shader updates is TakeShaderUpdates, which empties the recorded list. In the other file, tsxShaderUpdate takes the state mutex and pushes the handle onto s.updates. I want a single registered callback that is called for each update after the handle is recorded. Setting it returns the previous callback, so the studio can restore it later, and an empty function clears it. I am keeping the list as it is, so existing callers of TakeShaderUpdates still work.

The tricky part is reentrancy. A plug-in can call tsxShaderUpdate from inside its own callbacks, and the listener may call back into the host. So the listener must run with no lock held. To do that, I copy a shared_ptr to a const function while holding the lock, then call it after the lock is released. This also means that replacing the listener while a call is in flight cannot destroy it underneath that call. The listener runs on whatever thread called tsxShaderUpdate, and the studio handles this by posting the restart to its event loop. Tests should check three things: each update both reaches the list and calls the listener, the listener can call back into the host without deadlocking, and setting a new listener returns the old one, with an empty function clearing it.